The live-preview tests reach the style toolbar buttons (bold, scroll, italic, gradient) and the upper-case text action by going through the form's panel accessors, such as styleCommands() and textTools(), and then reading their member fields. That ties the tests to how the form happens to split its widgets into panels. The form's internals are being reorganised, and these accessors and fields should stop being part of what the tests depend on. The tests should find the same controls by their object names and keep checking exactly the same live-preview behaviour.

Right now this test clicks form->styleCommands()->BoutFontGras, BoutScroll, BoutFontItalique and BoutDegrade. It also triggers form->textTools()->C4 to upper-case the text. Each of these reads a public member of a panel object, so the test will only compile as long as those panels keep handing out their raw pointers. Other tests already look up controls by name; for example, one checks form->findChild<QLabel*> for "CH223". The layout and menu tests are moving the same way for Popup1, Popup3, Popup4, Popup6 and Panel3. So the plan is to use the name lookup everywhere, not to keep the accessors around only for the tests.

I will replace each lookup with form->findChild, using the right type: QToolButton* for the Bout* buttons and QAction* for C4. The type matters. findChild filters by type, so asking for QAction* for C4 finds the action, while asking for QWidget* would return null. I am leaving codeOutput() as it is, because the test still calls PreviewPagePath() and Generate() on it. Those are methods, not widget fields, so they are not part of this cleanup.

There is one weak point. If a name matches nothing, findChild returns null and the test crashes rather than failing cleanly. I am accepting that, because the object names are already checked in the layout tests (button(form.get(), "BoutFontGras"), for example). Names also need to be unique under the form, and they probably are, since findChild already works for them in the other files. The assertions themselves do not change: the pending live update, the marquee text "Bonjour é€", upper-case "ABC", the italic "vu", and GradientOn being 1 after the gradient button. That way the tests still show that the behaviour has not changed.